A label's line height currently comes from whichever device it prints on. On the 254-dpi test device a 10-point line is 41 units, while the preview's reference metrics give a different height. As a result, the same report wraps, grows bands and breaks pages in different places depending on the printer, and none of them matches the preview. Line layout should be the same on every device, following the reference metrics in storage units, so that preview and print agree. The label tests should state their expected positions in those terms.

Today `TCustomReportLabel::PrintAt` takes the line height from the printer's own canvas metrics, `TextExtent(font, "W").height / ScaleY()`. On the 254-dpi fixture device that is exactly 41 storage units. The label tests are written around that value: the fit cases switch at heights 81 and 122, the growth strips are 181–222 and 222–263, and the band ends 82 below the 600-high detail. The problem is that the device height is rounded to the device's pixels. A 600-dpi device or the preview would give a different step, so lines, band growth and page breaks would all land elsewhere.

I will lay lines out using the reference metrics (`Context().Metrics()`) in storage units, whatever the device. There, a 15-pixel line at 96 dpi is 15·254/96 = 39.6875 units. The other option is to keep the device height and make the preview follow each device. I am not taking it, because then every device would break pages differently. The fuzzer is meant to check that the store, 254 dpi and 600 dpi give identical pages, bands and line breaks, and only a single reference step allows that.

The line step is now fractional, so the edge cases come from rounding. A line still fits while its unrounded end is at most bottom + 1. For the label at 120, two lines end at 199.375 and need a height of at least 78.375, so 78 gives one line and 79 gives two. Three lines end at 239.06, so 118 gives two and 119 gives three. The growth strips must be rounded from accumulated unrounded positions: 181 + 39.6875 and 181 + 2·39.6875 round to 221 and 260, not to 221 + 40. The frame's left side therefore runs down to 259, and the band's end is 100 + RoundHalfEven(600 + 2·kLine). Line positions that are rounded one at a time would drift, and the tests should catch that.

The print fixture gets the `kLine` constant, and its header comment should explain the 15-pixel reference line next to the device's 41-pixel glyphs. Comments in this file that mention 41 are changed to refer to kLine. The breaks test has to be reworked too, since 65 lines now fit per column instead of 63. Also, probably the line index should reset in `BeginPrinting` so that a fresh print starts again from the first line.